Two things are wrong with a self-restoring file today. When the program carries nothing appended (a trailer of 0), it still lists "0 files stored", asks for a password and then refuses every one. It should say straight away that it carries no files, ask for no password and write nothing. Also, console messages start with a fixed "vlt:" prefix, which means nothing to someone running, say, Files.exe. They should start with the file's own name. The new message must be translatable like the other texts.

The language test runs the program under several LANG/LANGUAGE settings: French, French with English preferred, and no translation table. It expects each console line in the right language. The wrong-password line is expected as "vlt: …" in each case. Once the program prefixes its messages with the name it was started as, those expectations must read "Files.exe: …". That is the name the restore tests give the file, and the empty-root test will tell the program's own errors apart from chroot's and unshare's by that prefix. Only the prefix changes. The French "Mot de passe erroné : rien n'a été écrit." and the English text stay as they are.

The "carries no files" message is a new user-facing text held as a named constant in the stub, next to the corrupted-file, password-prompt and usage texts. programSources gathers every translatable source string. It does this both from literals scraped from the code and from an explicit list of named constants. The constant would not be found as a literal at its point of use, so it has to join that explicit list. The test set probably checks translation tables against this set, and a missing entry would then either flag a stray translation or let an untranslated message slip through.

What the tests need to pin down across files: the bare program exits with 2. It prints no "files stored:" line, reports "carries no files" on stderr and leaves the destination empty. In the form, it is marked Corrupted with an empty list, and the last message shown contains the no-files text. The language test pins the file-name prefix in all three language setups, including the one with no translation table.